The driver's prepare and execute entry points take only a statement handle (and, for prepare, the SQL text). A back end therefore cannot be handed the cursor options the application asked for at the moment it prepares or runs a statement. Nor can it say, in the same call, what kind of cursor it actually serves. The cursor layer has to pass these around separately. Prepare and execute should carry the requested cursor options, and prepare should be able to report what was served. Callers that pass nothing must keep today's behaviour exactly.

Today the operations table exposes Prepare(h, sql) and Execute(h). In this test file the fake back end mirrors that. fPrepare stores the text on the fake statement and appends it to fake.prepared. fExecute bumps fake.executes and works from the stored state. fExecDirect chains fPrepare, fSetParams and fExecute. The cursor overlay sits above the fake. It analyses the statement at prepare time, may downgrade a keyset request to static read-only, and sets up auxiliary statements. Tests such as servedWithHandedOptions already build a CursorOptions with CUR_OptionsInit and check what reaches the back end. The options therefore travel some other way than through prepare and execute.

The gap is that the options and the back end's answer are not part of the call that needs them. A back end that could serve a cursor itself has to pick the options up out of band. It also has no direct channel in prepare to say what it decided. I want prepare to take a pointer to the requested CursorOptions, an integer argument, and an out-parameter for what was served. Execute takes the options pointer as well. I could keep a separate SetOption-style handshake around each call, but that splits one decision across several calls. It also leaves an ordering question when the cursor type is changed after prepare, which servedWithHandedOptions exercises with typeSetAfterPrepare. Passing the options with the call keeps request and answer together.

Null has to mean "nothing requested, report nothing". Every existing caller migrates to nullptr, 0, nullptr for prepare and nullptr for execute. The overlay, and any back end, must then behave exactly as before. That covers the forward-only path that never touches the catalog or auxiliary statements, the ordinal ORDER BY rewrite into stmtText, and the static cursor reading the result once during execute. It also covers the unknown handle 12345 still returning ERR_INVALID_ARGUMENT. A back end must not dereference the out-parameter when it is null.

The fakes take the new parameters unnamed and ignore them, because their behaviour does not depend on them. fExecDirect forwards nulls, since a direct execution has no cursor request of its own at that point. Other fakes and the integration tests against a real server need the same mechanical update. The operations-table typedefs, each real back end's implementations, and the overlay's forwarding wrappers also need updating. I still need to check how the overlay should fill the served out-parameter when it downgrades a cursor. I also need to check what the integer argument should carry; probably it is the size of the options or a count.

I am deliberately not changing any expectations in this file. Every case in RefusesOrDowngradesByStatement keeps its return code, cursor type and concurrency. AuxiliaryStatementsAreFreedWithTheStatement still expects three fake statements and a return to the baseline count. The static cursor tests keep their M_NONE mode and their fetch counts. The catalog test still expects the next prepared statement to run with cursor type 1 again.

What the tests should pin down is that the null path is behaviour-preserving across analysis, downgrade, static scrolling and handle validation. Later tests should pass real options through prepare. They should check that a back end's report of what it served is honoured, and that options given to execute win over those seen at prepare.